When the arrow keys move the plot's tuning cursor, nothing on the window shows that the plot is what the keys are driving. Keyboard users cannot tell where focus is. The plot should get a visible mark round it while the keys drive it, and the mark should go away when the mouse takes over or focus really moves elsewhere.

Right now BuildControls places the plot at kPlotPlace and the plot menu button beside it, with no focus indication. The eventFilter on ui_.plotView swallows cursor keys, so the plot can be driven entirely from the keyboard but looks no different. I'll add a QFrame to Controls that sits in the panel's gap 2 pixels outside kPlotPlace. It gets a 1px dotted white border and a transparent background, and it is transparent to mouse events so clicks near the edge still land. It is lowered beneath every control and hidden at first. A separate frame is better than styling the plot widget itself because it doesn't disturb the plot's own drawing or geometry.

The filter shows the ring on a cursor key press. It hides the ring on a mouse button press or on FocusOut. FocusOut caused by a popup or by window activation doesn't count, since a menu or another window that takes focus only for a while shouldn't clear it. The header needs QFrame included and the new member added. A test should grab the top row just outside the plot and count light pixels: plenty after key presses, none after a mouse click.